A music region can say whether a measure/position lies inside it, but it has no way to ask the same question about a cell (a staff in a measure). Callers need to check a cell plus a position in one call. That call should also respect the staff selection and treat a null cell as simply not inside.

Today IsMeasurePosWithin checks that the measure lies between _region.startMeasure and _region.endMeasure, then calls _IsPosInsideBoundaries, whose two boundaries are inclusive. It ignores staves entirely. To ask about a cell, a caller has to combine IsStaffIncluded with that call by hand. I'll add a cell-based query to FCMusicRegion that returns false for a null cell. Otherwise it takes the cell's measure and staff and requires IsMeasureIncluded, IsStaffIncluded and _IsPosInsideBoundaries for that measure. I reuse the existing helpers instead of copying the range comparison, so partial-region position rules stay in one place.

The header needs a forward declaration of FCCell, and the source file needs the FCCell include. Tests should cover: a null cell; a staff outside the region; a measure outside the region; positions exactly on the start and end boundaries of partial first and last measures; and a middle measure. The test document builder probably needs entry-detail records for some of these fixtures.